Each stored grid cell is a full cell item with its own string. A grid row usually keeps a few meta marks and a handful of short texts, so large grids waste memory and allocations. Cells should take less space, with reads and writes behaving exactly as before.

Today TKWDataRow keeps a dense vector of TKWCellItem plus a presence bitmask, split into a low word and an optional high vector, and a sorted vector of far columns. Callers reach text through Find(ACol)->Text, so every cell pays for a std::string. I am replacing the item with a compact TKWCellText. It keeps short text inline and longer text in a block that begins with its size, and a tag byte holds the length, a heap flag and a present flag, which lets the bitmask go. Assign has to cope with the source text lying inside the cell itself, so it moves the bytes before freeing the old block.

Because Find no longer hands out an item, callers switch to Has(ACol) and Text(ACol). Text returns a view that is empty for a cell that is absent. MetaInt, GetIsFilled, ReIndexRowIndex, CellView and FootValue need updating, and SplitFields and StoreFields can move to string_view to avoid copies. The test should check that the filled-flag and row-state marks still read "1" and "0" through the new accessor after AddItem.